The menu-button internals mix two naming styles. Some helpers carry the module's MB__ prefix, and others have bare names such as object_for, object_by_id, action_for_defined and new_pending_action. That makes them hard to find and easy to confuse with unrelated code. The internal helpers should follow the MB__ convention consistently, with no change in behaviour.

In this file, MB_ask_action_by_name first looks for an existing object action. If the name is a defined button, it hands off to action_for_defined, which gets or creates the button object through object_for. Otherwise it returns an existing pending action or makes a new one with new_pending_action. The shared header declares object_for and object_by_id, and the sibling files are being renamed to MB__new_button_obj and MB__get_button_obj. Since object_for will no longer exist under that name, this file has to follow. I'm renaming the two local helpers at the same time so they match. The prefix plus verb form mirrors names already in use like MB__find_button_obj_by_name and MB__add_action.

This is a rename only. The bodies, the lookup order and the null return when new_action_of_kind fails all stay as they are. I still need to search the project for remaining callers of the old names. Existing tests of MB_ask_action_by_name for defined, pending and new names should pass unchanged, and that is what pins down the behaviour.